The printer's paper-size setting is named `PageFormat`, and the layout code exposes it through `page_format()`. This sits right beside `PageGeometry` and the page-numbering settings, which makes it easy to confuse with per-page layout. It should be named for what it actually selects, the paper (A4 landscape, A4 portrait or B4 landscape), consistently across the code that uses it.

Right now the lips enum `PageFormat` has three values, A4_LANDSCAPE, A4_PORTRAIT and B4_LANDSCAPE. `PrinterConfig::format` holds one of them. The layout function `page_format(layout)` maps a `Layout` to it: B4 paper always gives B4_LANDSCAPE, and otherwise the `landscape` flag picks between the two A4 values. `setup_printer` uses the enum's integer value to index `kPageFormats` for the CSI command. The word "page" overloads a term that already means `PageGeometry`, pages and start_page, so I am renaming the enum to `PaperFormat` and the function to `paper_format`.

The enum values and their integer order stay as they are, because the command table is indexed by them. Only the table's name follows the new enum name. The command strings themselves are untouched, so the printer output should not change.

Other places also need updating:
- the header declaration of the function;
- the `plan_job` call site;
- the `PrinterConfig` field type and its default.

The test support helper is moving to lips headers in the same pass. Existing byte-exact setup tests should keep passing unchanged, and that is the check that the rename is purely nominal.